Bulk reading has a fast path only for SQLite and for PostgreSQL's COPY. Every other ODBC data source falls back to reading rows through Qt SQL. We want those sources to get a bulk path as well, and their dates and times should come out exactly as the PostgreSQL path gives them. The ISO text parsing that path uses is private to it today, so it cannot be shared. There is also a flaw in it: a year field that holds a non-digit yields a valid date before Christ instead of being rejected and kept as text.

Today this file keeps three private helpers: `digits`, `isoDate` and `isoTime`. `pgValue` uses them to turn COPY text for the Date, Time and DateTime kinds into QDate, QTime and QDateTime. When the parse fails, it falls back to `textValue`. The new ODBC block-cursor reader also gets dates and times as ISO text, "as ODBC gives it", in the words of the time comment. It needs the same rules. I don't want a second copy that could drift, so I'm moving the parsing into the shared file that already holds `printedNumberValue`. It becomes `readIsoDate` and `readIsoTime`, with `digits` kept in an anonymous namespace there. This file then just calls the shared names. Its DateTime handling stays as it is: a 10-character date, a space at position 10, and a time from position 11.

While moving it I'm fixing the date check. `digits` returns -1 as soon as it meets a non-digit, and `isoDate` passes that straight to QDate. For month and day, -1 makes the date invalid. For the year, however, -1 is a legitimate year in Qt, so text like "20x4-05-06" would become a date in 1 BC. The comment promises that dates before Christ are invalid. So the shared version checks for a negative year first and returns an invalid QDate. Year "0000" probably needs no special case, since Qt has no year zero. The time side needs no change, because an hour of -1 is already invalid.

Tests should pin down several cases. A malformed year must stay text on the PostgreSQL path. Fractions must be cut to milliseconds. A trailing zone offset must be dropped, while any other trailing character must make the time invalid. A DateTime without the space separator must also stay text. The shared test helpers are moving out of the SQLite test, probably so an ODBC reading test can compare the bulk path against Qt SQL in the same way. That test should check that dates and times come out with the same types as on the PostgreSQL path.